Geometry in the D3D9-on-GL device is shifted a full half pixel right and down, both for transformed vertices (through the viewport pixel offset) and for pretransformed ones (through the fixed-function vertex program). This puts triangle edges that sit on integer D3D coordinates exactly on GL pixel centres. GL's tie-breaking there differs from Direct3D's top-left fill rule, so edge pixels come out wrong, for example on axis-aligned quads. The shift should stay close to half a pixel, but it has to avoid that tie on software rasterisers such as llvmpipe as well as on other drivers.

Right now ApplyViewport sets the clip-space pixel offset to 1/Width and -1/Height. That is exactly half a pixel, because clip space covers two units across the viewport. The pretransformed path in FixedFunctionVertexProgram adds 0.5 to p.x and p.y before it scales by lumaretTargetScale. Both paths land D3D9's integer pixel centres exactly on GL's half-integer ones. The problem is that a D3D edge at an integer coordinate then falls exactly on a GL sample point, and GL's rule for pixels on an edge is not D3D's top-left rule. So whole rows and columns of pixels appear or vanish at quad borders.

The fix is to shift by slightly less than half a pixel, 63/128, the way wined3d does. Then an edge falls 1/128 of a pixel before the centre instead of on it, and the result matches top-left coverage. I considered a much smaller epsilon, but rasterisers snap vertices to sub-pixel grids, and llvmpipe snaps to 1/256. A nudge below that grid would snap straight back onto the centre. 1/128 is twice the snap step, so it survives.

I'll define the factor once as a constant with the reasoning in a comment, and use kPixelCentreShift * 2 / Width (and the negated form for Height) in ApplyViewport. The GLSL source is a string literal, so it takes the literal 0.4921875, which equals 63/128. The two have to stay in sync, so the comment should tie them together. The zero-width and zero-height guards stay as they are. The comment on the uniform block still says "half a pixel", which is now loose, and I should probably reword it. Separately, a debug callback change filters out portability messages.

A test should draw an axis-aligned quad on integer coordinates through both the transformed and pretransformed paths. It should check that exactly the covered pixels are filled, with no extra or missing edge row or column, and ideally it should run on llvmpipe.